When an index is rebuilt, it reuses every index page found among the pages the table owns. This happens even when one of those pages belongs to a different table's index. In a damaged file the rebuild then silently overwrites the other table's index. The rebuild should refuse and report the damage instead.

Today buildIndex walks the owned page list, reads each page's type byte, and collects every kPageIndexLeaf or kPageIndexNode page for reuse. The take lambda then hands those pages out as it writes the new tree. Nothing checks whose index a page belongs to. Each index page records its owning table at format::kIndexPageOwner. If the map names a page owned by another table, that table's index gets clobbered with no warning. I could skip such pages quietly, but that hides the damage and leaves a map that is still inconsistent. So for any index page whose owner field is not t.page I call corrupt with a message that names the table and the page. Pages of other types are still skipped, as before.

A test should build two tables. It should put one table's index page into the other's map, then rebuild. It should check that the corruption error comes back and that the first table's index is unchanged. A second test should check that an ordinary rebuild still reuses the table's own pages.